Opening a recordset on a plain SELECT from one table reads every matching row into memory before the first record can be seen. On a log table with millions of rows this is slow and uses a great deal of memory, even when the caller only looks at a few records. Read-only selections from a single table should open quickly and load each row only when it is visited. Record counts, column names, ordering and random positioning must keep working as before. A row deleted after opening should give a clear error, and so should using rows after the connection closes.

Today `Run` rewrites the SQL, asks `SingleTable` whether it is a simple single-table select, and then steps the statement to the end, copying each row into `r.rows`. The single-table check only decides whether the result can be keyed and updatable. It does not change how much gets read, so a query on a huge table is fully materialized before the caller sees anything.

I want a keyset path for the case where `SingleTable` finds a table, `wantKeys` is false and there are no parameters. That is probably the read-only case. The idea is to run the same query with its select list replaced by `_rowid_`, which keeps its WHERE, ORDER and LIMIT tail and so the same rows in the same order. I keep only those 64-bit ids, and prepare one statement that fetches the original select list by `_rowid_ = ?`. To make the replacement, `SingleTable` has to report the length of the list as well as its position. I add that as an optional out-parameter defaulting to nullptr, so other callers stay as they are. Column names come from preparing the original SQL and reading `sqlite3_column_name` without stepping it. I could instead keep one stepping cursor open, but a recordset needs a count and random positioning, and a forward-only statement gives neither. A list of ids gives both cheaply: `Count` is the size of the key vector.

Lifetime is the hard part. The row source holds a prepared statement on `db_`, and it can outlive the provider. With `sqlite3_close`, the destructor would fail while that statement is unfinalized. So I switch to `sqlite3_close_v2`, which defers the real close until the last statement is finalized in the row source's destructor. A shared `alive_` flag, cleared in the provider's destructor, lets `Fetch` raise `kObjectClosed` instead of touching a closed connection.

`Fetch` has to handle several edge cases. An index past the keys raises `kBofOrEof`. A row deleted since the keyset was built makes the step return SQLITE_DONE; I report that as `kBofOrEof` with "The current record has been deleted." Any other failure raises `kEFail` with the errmsg, which I copy before resetting the statement. I reset the statement after every use so it never holds a read open between visits. Tables declared WITHOUT ROWID, and views matched by the table pattern, probably have no `_rowid_`; that still needs a look.

Other code has to change with this. `ResultSet` gains a `lazy` source and a `Materialize` method. The recordset reads rows through a count and an accessor that caches the one fetched row, instead of indexing `rows` directly. Inside this provider, `Tables()` runs a plain select on sqlite_master with no parameters, so it now takes the lazy path and must call `Materialize` before walking `r.rows`. I should check for any other internal caller that reads `rows` after such a select.

Tests should cover several things. The record count and the column names must match the eager path, and an ORDER BY must keep its ordering. Moving to arbitrary positions must return the right values. Deleting a row after opening and then visiting it must give the deleted-record error. Destroying the connection and then fetching must give the closed-object error without crashing. Queries with parameters, or with `wantKeys`, should still materialize and stay updatable as before. Finally, `Tables()` should still list every user table.